The problem screens compose a new frame on every step, even when nothing on them moves and nothing was touched. That wastes work on a screen that is standing still. The screens should be able to ask whether a drawing or a tool still changes over time. Examples are a script still playing, text still being typed, a scoreboard counting, or a calculator display switching on or off. When nothing is changing, the redraw can be skipped.

Today the drawing engine paints its nodes in Draw, and time-driven nodes move on through Advance. Scripts, typed text and scoreboards all work this way. Nothing tells the caller whether another frame would look any different, so the screens redraw every step. I want each node to report whether Advance may still change it, with false as the default. A script reports true until it is done, a text object until it is fully typed, and a scoreboard while it is in the counting state. The engine then answers true if its script or any node in its drawing is animating. A base engine that cannot tell should answer true, so that it keeps being drawn every frame. Tools get the same kind of query. The calculator answers true while its display is pending boot or pending switch-off.

For the engine tests, I want to pin down the moments when the answer flips. A ticker script should still be animating one millisecond before its text is fully typed, and stop animating at the moment it is done. A script without a ticker counts as animating right after PlayScript, because it has not been played yet. After one Draw it is done and no longer animating. A line on its own never animates.